The test sources don't match the project's formatting rules. Long vector initialisers of sample strings are packed several to a line, and some include order differs from what the formatter produces. The tests should be reformatted so the formatting check passes cleanly, with test behaviour unchanged.

In the QuoteArgument round-trip test, the `samples` vector lists about ten tricky strings packed onto two long lines: empty, blanks, embedded quotes, trailing backslashes, UNC prefixes, shell metacharacters, a leading dash, non-ASCII text and a tab. The formatter wants a different layout. Because the braced list ends with a trailing comma, the formatter probably keeps one element per line. I'm putting each sample on its own line, which also makes adding cases easier to review. Nothing about the values or their order changes, and the loop that calls `splitCommandLine("prog " + quoteArgument(s))` stays exactly as it is.

The other test files get the same treatment. The `kOddArguments` and save-folder path lists become column-aligned. The `ini_vectors.h` include moves after the support header. Next to the `shellapi.h` include I add a comment saying it must follow `windows.h`, so that ordering isn't a sorting accident. Since every string literal is unchanged, no new assertions are needed. The existing suites just need to keep passing.